The frame animation and action manager headers live under the layers directory even though they are not layer code. That makes the layout misleading and pulls unrelated dependencies together. Give them their own home and update every file that includes them, so the build still works.

Right now this file includes frame_animation.h from program/layers, next to the real layer headers. Other files do the same, and so does action_manager.h. One shared header also includes both of them, which is probably how many files got animation declarations without including the header themselves. Frame animations and actions are their own subsystems, so I'm moving them to program/animations and program/actions. I'm doing this rather than leaving them in layers behind forwarding headers, which would keep the confusion alive.

In this file I swap the path to program/animations/frame_animation.h. While I'm in the include block, I'm also moving snapshot_io.h into sorted order with the other program/data headers. Once the shared header stops including the two moved headers, every file that used them has to include them directly. That is why several files get a new include even though they never had one before. Nothing changes at run time, so the existing frame animation test with its new include path, plus a clean build, is enough to confirm the move.